Every place that opens a document, page or help file builds the same "cannot open" message by hand. Each handles two cases: no opener starts, or an opener starts and later gives up. The copies have already drifted. One appends a newline even when no reason was given. The update checker should tell the user the same way as everywhere else, with no duplicated logic.

Today UpdateChecker::Finished builds a notOpened lambda that captures `cannot`. It glues on the opener's reason when there is one and then emits UpdateResult "Page not opened" with 4. It calls that lambda with an empty reason both when `web` is false and when OpenDocument returns false. Help::Show, ShowWebPage, Form1::ListHtml and Form6 each repeat the same shape with small differences. Help's lambda, for instance, always adds a newline and the reason, even when the reason is empty. So I am putting Shell::OpenOrTell next to OpenDocument. It takes the message, appends the reason on its own line only when one is given, and calls `tell` right away if the opener fails at once. It returns whether the opener started.

Here, notOpened now just shows whatever text it is handed, then emits the result if `self` still lives. The `!web` case calls it with `cannot` directly and never reaches the shell. The `opened` callback passes through as `shown`. A test should check that an immediate failure gives exactly `cannot`. It should check that a later failure with a reason gives `cannot`, a newline, then the reason. And it should check that an empty reason adds no trailing newline. In each failure case UpdateResult should still fire with 4.